When a saved patch file carries block files that are damaged or too large, the reader prints its own warnings: one about the damaged parts and one about the oversized ones. These appear apart from whatever the open then says about the patch. The user learns that something is broken but not what it costs, which is the blocks that get left out. The open also can't merge these warnings into its own report. Reading the file should only tell the caller what went wrong. The open should then report it once, together with the blocks it lost.

Right now readPatchFile inflates each carried part within the shared bound, bin::maxUncompressedSize. It sorts the parts that fail into three kinds: too large, damaged but still naming a block, and damaged without a name. It keeps those in locals and calls warnTooLarge and warnDamaged before it reads the record. Those helpers format translated text through QCoreApplication::translate under the "PatchFile" context. They list up to maxListedNames names and send it all out with qWarning. So a low-level reader is making user-facing messages. The caller can't see the counts, and it can't put them next to what the open leaves out.

My plan is to move the counts into PatchFileContents. I'll add damagedBlocks, a QStringList with each name kept once through the existing damagedNames set. I'll also add unnamedDamaged and tooLarge as ints that start at 0. The loop stays the same except that it fills these fields in place of the locals. I'll delete both warning helpers, the tr wrapper, the name limit and the QCoreApplication include. The header comment that promised "one warning" for each group needs rewording: the open now reports them with the blocks they cost. The header also needs QStringList. I considered keeping the warnings and adding the fields next to them. That would mean every message shows up twice once the open reports them, and the tests that capture messages would have to allow both. Clearing the reader of messages entirely is cleaner.

The edge cases mostly come from the existing logic, which should survive as it is. Two damaged parts that name the same block should give one name. A damaged part with no name only raises the count. A TooLarge part is counted, not named, because its data is empty. What each part inflates to is still appended to blockFiles, so the indexes still line up with the parts. Because left shrinks by each inflated size, parts further on can also come out TooLarge; each such part adds one to the count. The rest of readPatchFile, the record read and the complete flag, I leave alone.

Other code has to change too. PatchOpener::bindBlocks should count the damaged carried files that have no name, in the same way the reader does. addBlocks should be able to pass its left-out report back to the caller so the open can build one combined message. The online test strings become lines such as "- 1 block file the patch carries is damaged", which shows the open now writes them. I still need to look at how the open puts these lines together. A readable() helper on the contents would let the open tell a record that gave nothing from one that gave a partial patch.

In the tests, damagedPartFallsBackToSplitting should check unnamedDamaged of 1, an empty damagedBlocks, tooLarge of 0, and no captured warnings. carriedFilesShareOneBound should check tooLarge of 2, unnamedDamaged of 0, and again no warnings. The no-warning checks are what pin down that reading is silent now. The open-patch tests should cover a record whose carried block is cut short, and make sure the report still reaches the user from the open.